IpLoaded answers 0 both when TCP/IP is bound only to the dial-up adapters and when it could not look at all: the TCP/IP keys are missing, cannot be opened, or the bind list cannot be read. A caller cannot tell "no" from "don't know". I want IpLoaded to report the registry's reason whenever it returns 0 because it could not read TCP/IP's keys or bind list. It should leave a success code when 0 is a real answer or when it returns 1. This should work the way the other exports now report their codes, so setup logs and scripts can see why the probe came back empty.

IpLoaded picks CountBindingsWindows95 or CountBindingsWindowsNT by platform family and returns 1 only when IsBoundBeyondDialUp holds. On NT, CountBindingsWindowsNT opens kLinkagePath with OpenSetupKey and queries kBindListValue into a fixed buffer. Either failure returns empty counts and drops the LONG result. On 95, the loop opens subkeys of kTcpipInstancesPath by index and stops at the first one that fails to open. So a missing instances key looks exactly like an empty one. In every case the reason is lost before IpLoaded sees it, so IpLoaded cannot give one.

I'll give both counters an optional DWORD* out-parameter. A caller that passes nullptr sees nothing new. On NT I bind a reference either to the caller's DWORD or to a local, so the two early exits don't each need a null check. It holds the OpenSetupKey result, then the QueryKeyValue result. If the bind list overflows kBindListCapacity, QueryKeyValue's own code comes back, which is more than today's silent 0. The 95 loop can't tell "ran out of subkeys" from "couldn't open the parent" without reshaping it. So when a code is wanted, I open kTcpipInstancesPath once up front and record that result, and leave the loop alone. That costs one extra open, and I think that beats having the loop guess at index 0. IpLoaded then follows the pattern the other exports are adopting. It builds the export's call tracker named "IpLoaded", uses Succeed(1) when bound beyond dial-up, and otherwise Return(0, code). A readable registry with only dial-up bindings still ends with ERROR_SUCCESS, matching the window probes, where "not there" is an answer rather than a failure.

A few cases need care. On 95 the recorded code comes from the parent open, not from the subkeys, so an unreadable single instance is still skipped quietly. If counts somehow say "bound" while the code says the open failed, the 1 wins and the call succeeds. The header declarations of both counters change signature, so every other caller needs a look. Each should either pass nullptr or take the code.

Tests should pin down the following. On NT, a missing linkage key gives 0 with the open's error code, and a present key without the bind value gives 0 with the query's code. A bind list naming only dial-up adapters gives 0 with ERROR_SUCCESS, and one naming another adapter gives 1 with success. On 95, a missing instances key gives 0 with the open's code, and the counters called with nullptr behave as before.